The scene rendering tests carry their own hand-written sphere and plane primitives, and their own code for loading plugins. Other test suites have separate copies of the same things, and those copies have started to drift apart. The render tests should build their spheres from the shared test geometry and load plugins the same way the other suites do. They should then exercise a real shape placed by a transform, not a private bypass of the primitive machinery. Every scene test (sphere coverage through the depth output, crop window, streaming/bucket/thread agreement, region writers, moving camera) must keep passing with the same expectations.

Right now each sphere scene test makes a `SpherePrimitive` on the stack, from a centre and a radius, and points `f.world` at its address. That class lives in the render test header. It overrides `intersect` directly, solves the quadratic in double precision through `nearestRoot`, sets only `hit.t`, and returns an extent built by hand. The header also has its own `PlanePrimitive`, and `pluginEntry` opens `$OVO_HOME/plugins/...` through `OIIO::Plugin`. The BVH tests keep yet another z = 0 plane. None of this goes through a shape, a transform or an instance, so the render tests never touch the path that real scenes take.

My plan is to take the shared helpers in `tests/common` and have the header give one small factory, `sphereAt(c, r)`. It wraps an `ovotest::TestSphere` of radius r in a `Translate(c.x, c.y, c.z)` through an `ovotest::TransformStore`. The store is a function-local static because the primitive keeps pointers to its transforms, and those have to outlive every frame that renders it. The factory returns a `Reference<Primitive>`, so each test holds that reference for its whole scope and hands `sphere.get()` to `f.world`. I could have kept a thin stack-allocated wrapper class, but that would keep a second sphere implementation alive. Going through the store and a real shape is the point of the change.

Lifetime is the first edge case. In `StreamingBucketsAndThreadsAgree` and `RegionWritersGetEachFinishedPixelOnceAndProgressIsReported`, the sphere is made once before the loop over configurations and reused by every `Frame` built inside the loop. The reference outlives all of those frames, and nothing takes ownership of the raw pointer, so that is fine. `CropWindowRendersThePixelsOfTheFullFrame` points two frames at the same primitive, which also works because it is only read. In `MovingCameraSweepsTheSilhouette` the motion is on the camera, not the sphere, so the static translate is enough there.

The second edge case is numerical. The old sphere solved in double relative to the world centre. The new one probably intersects in object space after a translation, so hit distances can move in the last bits. The depth check in `SphereCoverageThroughTheDepthOutput`, which still uses the centre `c`, and the crop and streaming comparisons should be tolerant enough. The crop and streaming checks compare renders of the same primitive against each other, so any change shows up on both sides. I still want to confirm the coverage test's tolerances once it runs. The new sphere probably also fills in more of the hit than `t`, but nothing in these tests depends on that.

Around this, `pluginEntry` turns into a call to `ovotest::pluginSymbol` with the `<name>.<kind>.so` file name, and the `OIIO/plugin.h` include goes. The header pulls in `shapes.h` and `test_util.h`, and a `using ovotest::PlanePrimitive` keeps the plane tests compiling unchanged. The BVH test drops its private plane for the shared one, built through the origin with normal (0, 0, 1). In the same pass I'm adjusting callers for the shared report records, where `level` becomes a call, and tidying the attribute comparisons in the primitive tests. Any other user of the old `SpherePrimitive` or `nearestRoot` still needs a search before I delete them.

As for tests, these scene tests are the check. Their assertions stay as they are: coverage matches the analytic disc, the cropped pixels equal the full frame, buckets, streaming and thread counts agree with a brute-force sum with alpha normalising to 1, each region is written once with progress reported, and the moving camera sweeps the silhouette. If they pass against the shared sphere, the shared geometry is a faithful replacement.